On high-density screens, the whole-number scale factor Qt rounds to can make the logical screen too small for the game's windows, so they no longer fit. At startup the game should use the current scale when its windows fit at it, and otherwise the largest whole scale below it at which they do.

Right now main sets the Round policy for the high-DPI scale factor and constructs a plain QApplication on the stack. Whatever factor Qt arrives at is used as is. On a 1024x768 screen at scale 2, the logical area is only 512x384, and the main window cannot fit in it. I want to decide the scale before the application object exists, because the factor is probably fixed once QApplication is constructed. So I'll move creation into a CreateApplicationThatFits(argc, argv) helper that returns an owning pointer, and main will call app->exec(). The call stays between BeginOpeningTheDisplay and EndOpeningTheDisplay. How the helper learns the screen size before the final application exists still needs a look.

I'll keep the decision itself in a pure function, FittingScale(screen, scale), so I can test it without a display. It keeps a scale whose logical size fits, including fractional ones like 1.5 on 1920x1080. Otherwise it steps down to whole numbers, so 3.5 on 2400x1600 becomes 3. The test should pin down that table, with 1 as the floor and near-misses like 1240x1039 at 2 included.